When the interface language is German, imported boxes already write their dates in German ("um 3. März 1820"). The abbreviations in front of those dates stay English: "b.", "chr.", "d.", "bur.", "m.". This gives mixed text like "b. um 3. März 1820". German users expect the usual German genealogical abbreviations (geb., get., gest., begr., verh.) so that each line reads in one language.

Right now describePerson hardcodes the prefixes "b. ", "chr. ", "d. ", "bur. " and "m. " and passes them to appendEventLine. appendEventLine formats the date using options, which already carries dateLanguage, so the dates come out localized. The words in front of them never do. I want the prefix to follow the same options.dateLanguage instead of a separate setting, so that date and label always agree. The simplest shape is a small struct with the five words and one English and one German constexpr instance. A lookup returns the German set for DateLanguage::German and falls back to English for every other language. The birth/christening and death/burial fallbacks keep their present logic; only the chosen word changes. The married line still passes false for places.

Other code probably reads these prefixes back. shownBirthYear scans box text for "b. " and "chr. ", so it also has to accept "geb. " and "get. ". Otherwise German boxes would report no birth year. It is worth checking for other parsers of "d. " or "m. ". The CLI test that imports with --lang de currently expects "b. um 3. März 1820", and it should now expect "geb. um 3. März 1820". That test pins both the label and the date language together.